Pictures written by the command-line tool carry nothing about how they were made. Once a file leaves the history, its prompt, seed and other settings are lost. An upscaled or mended copy loses them as well. We want each output the CLI writes to embed its generation settings, unless the installation is set to strip metadata. A tool's output should keep the settings of its input. Users also need a way to read those settings back from any picture, in plain text or JSON, and a way to search the history listing. The history should be rebuildable from the pictures left in its folder when the record list is lost.

Today `writePicture` in the CLI service picks PNG or JPEG from the extension and calls `picture.writePNG` or `picture.writeJPEG(path, 100)` directly, so nothing but pixels reaches disk. `generate` has the request info in hand and drops it. `tool` writes its result with no link back to the input file. The history store and the viewer's save path have the same gap. They are being moved onto a shared `writePicture` that takes a `PictureMetadata` and an `ImageFormat`. The CLI should use that helper too, rather than its own format-specific calls.

I keep the local `writePicture` wrapper because it adds the "cannot write" error message. I give it a metadata parameter that defaults to empty, so any caller that passes nothing still gets a bare picture. The strip-metadata setting is honoured inside the wrapper: `stripsMetadata` loads `Settings` and swaps in an empty `PictureMetadata` when it is set. Checking it in one place means no caller can forget it. If the settings fail to load, I treat that as not stripping. `generate` passes `generatedPictureMetadata(info)`. `tool` reads the input file and forwards whatever `readPictureMetadata` finds, so an upscaled picture keeps its prompt. If the input cannot be read, the output is simply written bare rather than failing, because the picture itself already came back.

Reading whole files needs a ceiling. I use `readFileBounded` with a 64 MiB limit, on the grounds that anything larger is not one of our pictures. The upload page uses the same figure for the same reason.

The new `info` command reads the file with that bound. It rejects anything `sniffImageFormat` cannot identify as "not a picture", and it reports a picture with no settings as a file error instead of printing an empty block. It prints every key of the settings info, then the negative prompt, service and record id when they are present. Last comes a `source` line telling our own settings ("quillmere") from another tool's ("parameters"). In JSON mode the negative prompt is always present even when empty, while service and record appear only when set. Values that are not strings go through `Json(x).dump()`, so numbers and booleans print unquoted and a string prints raw.

`history list` gains an optional search. I keep the existing `orderedIds` order and filter it against the set that `HistorySearch::of(records).matching(HistoryQuery::parse(...))` returns. That way the results come out in history order rather than in whatever order the search yields. The plain and JSON listings both iterate the filtered ids. `history rebuild` runs `HistoryRebuild` on the shared store and prints each recovered id to stdout. A summary goes to stderr and says plainly that no file was deleted, since the store can now keep unreferenced files. `run` dispatches the two new commands, and argument parsing elsewhere still needs `Command::info`, `Command::historyRebuild` and the search option wired in.

Tests should check several things. `generate` output carries the request's settings, and with stripping on it carries none. `tool` output inherits the input's settings. `info` fails on a non-picture and on a plain picture, and prints the keys plus `source` in both formats. A search filters the list but keeps its order. Rebuild reports what it recovered.